Deleting a sheet in the CU editor and deleting a payee from quadro DA each finish with the same follow-up: stop if the transaction failed, otherwise log the deletion event under the title and reload the sheets. That sequence is copied in both places, so the two could drift apart. Both paths should share one wrap-up with identical behaviour.

In EditorCU::EliminaFoglio, the result of inTransazione goes into `riuscito`. If it is false, the function returns false. Otherwise it calls registra(shell::kEventoEliminazione, titolo, titolo) and ricarica(). CUQuadroDA::EliminaPercipiente repeats those lines after its own transaction. I'll move this tail into one protected member of EditorCU, concludiEliminazione(bool riuscita, const QString& titolo). It gets a declaration and a header comment next to eliminaQuadri and ricarica. Both deletion paths return its result, and I'm renaming the local to `eliminato` in both. A virtual hook or a wrapper around inTransazione would be heavier. The two callers differ only in what runs inside the lambda, so a shared tail is enough.

Behaviour must stay the same. A failed transaction returns false without logging or reloading. A successful one logs the deletion event with the title in both arguments, reloads, and returns true. A test should pin down both outcomes on each path, and check that no event is recorded after a failure.